The device renewal picker's state holds no access to the local phone cache. It keeps the selected phones, the page controller and the active group id, but anything that wants to show the groups and their phones has to go to the database on its own. The picker's state should give, straight from the cache and in the cache's order, a live list of the account's groups with their phone counts, a live list of the phones in a group (the active group by default), and a one-shot read of that same list.

Right now `initialState` only fills in the container and a fresh page controller. `DeviceTradeState` has no handle on the database, so the views and tests for the renewal picker probably query the cache themselves, and each one may build its own group query. I'm putting an `AppDatabase*` on the state, set from `Global::database()` in `initialState`. I prefer that to calling the global inside each accessor because a test can then point the state at another database. The header only forward-declares `AppDatabase`, `WatchedDeviceList`, `DeviceGroupInfo` and `WatchedQuery`, so the implementation file has to include `commons/global.h`, `database/app_database.h`, and QCoroFuture for the coroutine.

The three accessors are `deviceGroupsInfo`, `devicesInGroup` and `getDevicesInGroup`. The last two take an optional group id, and one small helper, `groupQuery`, builds a `DeviceListQuery` with `groupId.value_or(activeGroupId)`. That way the live query and the one-shot query always look at the same group. One edge case: on the group list `activeGroupId` is empty, so calling with no id asks for an empty group id. What that returns depends on how `DeviceListQuery` treats an empty id, and that still needs a look. The pointer is part of the defaulted `operator==`, which is fine because every state shares the one database. A test should check that the live list follows the cache's order, that leaving out the id uses the active group, and that a read-once result matches the live one.